The plugin benchmarks only measure sessions at the default 44.1 kHz rate. Many DAW sessions run at 96 kHz, and a plugin's cost there should be timed and compared against a baseline too. The "realtime" counter needs to stay correct when the audio rate is not the default.

Right now countFrames turns the frame total into a "realtime" factor by dividing by the fixed rate constant. If I feed an instance 96 kHz audio and still call it, the counter claims each second of 96 kHz audio is about 2.2 seconds of 44.1 kHz audio. That inflates how much faster than real time the effect looks. "ns_per_frame" and items processed do not depend on the rate, so they are fine as they are. I am adding an audioRate parameter that defaults to rate. Other callers then keep their current numbers without being touched, and only the shared processReplacingAt body passes its own rate, for both the 44.1 kHz and the 96 kHz case.

Elsewhere, runningInstance takes the rate to start the plugin. A shared processReplacingAt holds the body, with 44.1 kHz and 96 kHz wrappers around it. The signal length becomes ten seconds at whichever rate is in use. The 96 kHz case needs registering and a new/baseline ratio line. A check should pin down that realtime at 96 kHz divides by 96000, not by rate.